Every dialog and property page hard-codes its own light grey, 192/192/192, as a file-local constant and uses it for page backgrounds and for labels and edit fields. The colour is repeated in many files and can drift between them. All these surfaces should take one shared face colour, so the look is set in one place and stays the same on every page.

In this I1577 configuration page, the anonymous namespace defines kGrey as {192, 192, 192}. The constructor of DConfigDlgI1577PG passes it to setBackColor. In buildControls it also goes to the PVC label and to the client IP and mask edits, while kBlack stays their text colour. The same kGrey appears in the LES, LECS, MPOA, main dialog, IP PVC, ELAN and signalling files, each a private copy. I am replacing every use with kit::kFaceColor and deleting the local kGrey, so the face colour has a single definition. I considered moving kGrey into a shared header under its old name. That would keep the literal grey baked in, though. A named face colour says what the colour is for, not what value it has, and it lets the value change in one place later.

kWhite and kBlack stay local here because they are real content colours, not the face colour. Two of the other files also move their repeated text limit of 30 to kStatsTextLimit. That does not affect this file, whose edits keep setTextLimit(15). I still need to check that kit::kFaceColor is reachable through an existing include in this file. Since every setBackColor call now reads the same constant, a check on one page's background and one edit's background colour should be enough to confirm nothing lost its colour.